Everything in the project lives in one flat `kel` namespace. The demo block code sits beside the codec helpers, command printing, parser state and switches with no boundary between them, so names from every layer collide and a reader cannot tell which layer a call belongs to. The demo block reader and walker should sit in their own nested namespace, with calls into other layers spelled out explicitly. Behaviour must not change.

Right now the block reader's source opens `namespace kel` and calls `LoadLong` and takes `DemoStream` unqualified, because both share the one namespace. The project is splitting into per-layer namespaces. The other files moving at the same time put the codec helpers under `kel::codec`, `Print` under `kel::command`, `RunState` and the walker under `kel::parser`, and the switches under `kel::switches`. So this file moves to `kel::demo`, and every reference it makes into the codec layer has to be written as `codec::DemoStream` and `codec::LoadLong`. Names inside the demo layer, such as `LoadBlockAngle`, `BlockRecord` and `ReadStatus`, stay unqualified because they move into `kel::demo` with it. I am qualifying each reference explicitly instead of adding a `using namespace codec`. A using-directive would undo the point of the split, and a header must not carry one into its includers anyway.

The header's declaration, including the stream constructor's parameter, the `stream_` member and the inline `LoadLong` calls, must match the source exactly, or the out-of-line constructor definition will not match its declaration. The closing-namespace comment changes as well. Callers elsewhere, such as the blockfile and walk code, now have to name `demo::BlockReader` or sit inside `kel::demo`. I should grep for any that are left. No logic changes, so the test is simply that the whole tree builds and the existing reader tests still pass.